Training and using the XGBoost model is far slower than it should be on small or busy machines. With only seven features there is little work to split, yet the booster falls back to its default multi-threaded behaviour, and on a loaded two-core box OpenMP's waiting threads make training several times slower. I want both freshly trained models and models loaded back from a saved bundle to run on a single thread. The trees they produce and the predictions they give must not change.

Right now `_fit` builds a `Booster` over the training `_DMatrix`, applies each entry of `BOOSTER_PARAMS`, and runs `N_ESTIMATORS` rounds. Nothing sets `nthread`, so XGBoost picks its own thread count. `_decode_bundle` loads a model from a JSON buffer into `bundle.model` and also never touches threading. With seven features there is almost no parallel work per split. On a contended machine the OpenMP worker threads spend their time spinning and waiting, and that overhead is far larger than any gain. Pinning to one thread produces the same trees, so the model output stays the same.

I could add `{"nthread", "1"}` to `BOOSTER_PARAMS`, but that array only covers training. A booster restored with `XGBoosterLoadModelFromBuffer` would still predict with the default thread count, and I would rather not depend on whether the saved config carries nthread back in. So I'll write a small `_single_thread` helper that sets `nthread` from one `NTHREAD` constant. `_fit` calls it right after constructing the booster, and `_decode_bundle` calls it after a successful load. The load call comes first there, so that whatever the loaded configuration contains does not override the setting. A comment next to the constant explains why it is one.

Any other place that creates a `Booster` probably needs the same call. I should check the rest of the file. For tests, I'd check that predictions from a freshly fitted model match those from the same model after an encode/decode round trip. If I can read back the booster config, I'd also assert that `nthread` is 1 on both paths. Timing differences are environment-dependent and are not worth asserting.